When a burn is started while the mini player is playing, the player should keep playing while the burn command and the burn dialog ask their questions, such as whether to run a simulation or to insert a blank disc. It should close only when the burn actually begins, and only once. A user who declines or cancels one of these questions should find the music still playing. Closing the player earlier cuts off playback for a burn that may never happen.

The burn session gets a `BurnNowContext` with the tracks, driver, transport, titles, settings, texts, a prompter and a final callback that tells the mini player to close. The session test fixture passes an empty `{}` for that callback. So nothing in these tests records when, or whether, the session asks the player to close. The timing I want is: no close while the session is still asking and may return to Idle, and exactly one close when writing starts. I still need to check where the session calls this callback today and move the call, if needed, to the point where the burn really begins, after every question has been answered yes.

In the fixture I will hand the context a lambda that counts calls in a new `playerCloses` member that starts at 0. This is lighter than a mock player and fits the fixture's other recording helpers. `context()` already builds a new prompter on every call, and capturing `this` there is fine because the fixture outlives the session.

The test should cover both kinds of question. With `settings.simulate` set and the medium first answering "not ready", the scripted answers are No, Yes, Cancel. The first press meets the simulation question, and that answer does not start a burn. The second press answers Yes and then cancels the not-ready prompt. That is three questions asked, the session back in Idle, and still no close. The third press uses the fallback Yes, so the burn starts and the count must become 1. It must stay 1 after `runToEnd` reaches Succeeded, which guards against a second close at the end or at a simulation-to-real switch.